Argument parsing for invoked commands lives in two places. The shell layer has to wrap the helpers' AppError results and flatten them to text, and command handlers pull the same helpers in through the command table header. We want one set of argument readers that both layers use, with the refusal messages unchanged.

Right now the argument readers come from app/command_args.hpp and return AppError. The command table header re-exports them into talvora::commands with using-declarations. Handlers like save_auth_tokens call string_arg unqualified and pass the error straight to fail. The shell side keeps an args_error shim that only calls display() so it can build its string-based ShellResult. I'm making the shell's invoke_args header the single home for these readers, returning plain strings, since the shell consumes them as text. Then the args_error shim disappears, and errors feed std::unexpected directly.

On the command side, handlers include shell/invoke_args.hpp and call shell::string_arg or shell::number_arg. They wrap the text with AppError::other before calling fail. I'm assuming that keeps the message clients see the same, but that still needs a check. The using-declarations and the command_args include go out of command_table.hpp, so every handler that used the old names has to be updated. The CommandArgs test should pin the exact missing-key and expected-number strings, now compared as strings directly.